The test harness carries its own Lua code for turning an event table into a line of text. Mods need the same formatting, so there are now two copies that can drift apart. The tests should use the one formatting that ships with the mod Lua support, so they check what scripts actually see.

Today `kRecorder` is a `const char*` holding a whole Lua script. It defines `seen` and an `_event` handler that collects the event's keys, sorts them, formats each as name=tostring(value), joins them with spaces and appends the result to `seen`. That formatting probably also exists, or is about to, as a Lua snippet exposed from `mod_lua.h` as `mod_lua_event_text`, which defines `event_text(e)`. I'd rather the tests run that shared snippet than keep a private copy, because a copy could agree with itself while the real one changes.

So I include `mod_lua.h` and build the recorder by putting the snippet in front of a one-line `_event` that stores `event_text(e)`. The snippet has to come first so `event_text` exists when `_event` runs. Joining a C string with more text means `kRecorder` becomes a `std::string`. Any call site that passes it where a `const char*` is expected probably needs `.c_str()`, which I still need to check. `EventDictionaryForEachKind` and the other tests that read `seen` should keep their current expected strings unchanged. That pins the shared format: sorted key order, `=` between name and value, and single spaces between pairs.